On the array comparison page, choosing a row does not reliably give the plan that row. The row number is used directly as a choice in the layout list, so any spares the row counts are not carried over, and pressing Enter on a row does nothing. The disk figures must be copied from a data sheet by hand, with no way to pick a common disk type. The comparison also never states the rule behind its recommendation, or why the plan's own layout breaks it. Choosing a row, by click or by Enter, should apply its layout and spares as one undoable change. There should be a disk type choice that fills the figures, plus a "custom" entry for typing them. The rule and the reason should appear beside the existing notes.

Today a cellClicked on layouts_ calls ChooseLayout(row), which treats the table's row as an index into the layout_ combo. ChooseLayout builds new PlanFields and hands them to document_.ChangeFields. That only holds while the comparison rows and the combo entries line up one to one. Spares are part of what a row describes, so clicking a row can set a layout without the spare count the row was comparing. Keyboard users also get nothing: activated on the table is not connected at all.

I'll give the table its own handler, Table_Layouts_Click. It asks a pure helper, FieldsOfLayoutRow, for the fields a row builds. The helper takes sheet_.layoutOptions, the row, layout_->count() and the current fields, and it returns an optional. When the row maps to nothing, the handler simply does nothing. Otherwise the layout and its spares go into one ChangeFields call, so a single undo takes them back together. Keeping the mapping out of the widget lets it be tested without a window. It also stops ChooseLayout from being the one place that has to understand rows. I'll connect QAbstractItemView::activated to the same handler, so Enter on the current row chooses it exactly as a click does.

For the disks I'll add a DiskClassBox ahead of the three figure boxes on the layouts page, under the prompt 硬盘类型, and move the figure columns along by one. Choosing a preset copies it into fields.disk through ChangeFields. The custom entry has no preset and should not wipe anything. In that case I'll leave the figures alone and put the focus, with the text selected, in the first of DiskBoxes(), so the user can type straight over it. ShowFields has to call diskClass_->Show(fields.disk), so the box follows the figures after undo, after a file is loaded, or after a box is typed into. Whether it falls back to custom when the figures match no preset still needs a look in the box itself. The box also joins the focus chain after recorderTable_ and before the disk boxes, and the chain test lists Combo_DiskClass in that place.

Refresh will fill the new labels from sheet_.adviceRule and sheet_.adviceNote, and each label shows only while its text is non-empty. Each of these sits with an existing note in one row built by NotesRow. That saves a page height while both fit. After the texts change, ShareNotesRow resets the stretches in proportion to each text's width, with a floor of 1, so a hidden or empty label doesn't collapse the factor to zero. I'd rather not use equal shares here, because they would wrap the longer note even when both could fit on the line.

Tests should pin down several things. A click and an Enter on the same row produce identical fields in one undo step. A row the helper rejects leaves the document untouched. A preset fills all three figures, while custom keeps them and focuses the workload box. The focus order matches kChain. The advice labels stay hidden when their texts are empty.